This header declares its own copies of the shell special-folder identifiers (CSIDL_DESKTOP, CSIDL_DESKTOPDIRECTORY). They duplicate the ones in platform/gui/ShellApi.h and probably clash when a file includes both. Callers should use the single shared set. GetSpecialFolderPath's contract should describe folder identifiers in those terms.

Right now the header defines CSIDL_DESKTOP as 0x0000 and CSIDL_DESKTOPDIRECTORY as 0x0010 as inline constexpr ints at namespace scope. The GetSpecialFolderPath comment says it knows only those two and returns "" for any other folder. platform/gui/ShellApi.h already carries the CSIDL_ constants, so a translation unit that includes both headers probably gets a redefinition. I drop the local pair rather than wrap or rename it, so there is one source of identifiers. The comment now points to ShellApi.h, notes that 0 is the desktop, and says "" comes back for an identifier the system does not know. Files that used the local constants need that include. The test gets it, and other callers, plus the implementation file, still need a look.

The test should pin the contract without touching the environment. It should check that CSIDL_DESKTOP gives a non-empty path with no trailing '/', and that a clearly unknown identifier such as 0x7777 gives "". The old check that 0x1A is unknown goes away, because the wider wording may now cover more identifiers. I fold this check into the launcher test rather than keep the XDG_DESKTOP_DIR override.